The test support header exports small helpers, a shipped-file reader and a standalone "missing" damage constant, that each serve a single caller. They widen the shared interface for no gain. I want them folded into their one use, with behaviour unchanged, so the helpers stay lean and easy to read.

Today `ShippedFile` only builds `SourceDir() / "graphics" / name` and hands it to `FileBytes`. Its one use is `Damage::ApplyTo`, which turns a `std::string` into a C string just to call it. `MISSING` is a header-level `Damage` of `{"missing", nullptr}` whose only job is to be the first entry of `ANY_FILE_DAMAGE`. Both are probably unused elsewhere, but I still need a search across the tests to confirm nothing else calls `ShippedFile` or names `MISSING` before I drop them from the header.

I'll write the path expression directly in `ApplyTo`. `name` can go straight into the path operator, so the `c_str()` detour disappears. I'll also write the missing entry inline in the list. The behaviour must stay exactly the same. The same file is read from graphics/. A damage with no `apply` still makes `ApplyTo` call `scratch.Remove`. "missing" stays the first entry, so tests that walk the list keep their order and labels. The existing damage tests are what should confirm this. In the same spirit, the one-use lintian helper in the install tests can move into its single test.